When the app is in the tray and a dialog is open over a sheet such as the define-site sheet, minimising leaves two windows down, the sheet and the message box on top of it. Clicking the tray icon must restore both, not just the sheet. Otherwise the modal box stays hidden and blocks the restored sheet, and the user is stuck.

The existing tray test already shows that a minimised CDefineSheet comes back on a double click and that the main window is visible afterwards. It also shows that a single Trigger does not open the tray menu. It does not cover a stack of modals. When a QMessageBox is parented to the open sheet and both are minimised, the restore logic probably un-minimises only the top-level sheet or the active modal widget, so the other window can stay down. The fix likely belongs in the tray activation handler, which should walk the chain of modal windows and show every one of them normally. Restoring only whichever window is active would not be enough. That handler still needs a look.

The test should pin this down inside the existing test::whenModal callback. I create a QMessageBox with the sheet as its parent and use a nested whenModal to minimise both windows. Then I emit a Trigger and wait until neither window is minimised. I accept the box so that exec() returns, and after that reject the sheet as before. The outer test finally checks bothBack.